The runtime installer's own steps run outside the download slot. These are curl fetching a runtime archive and tar or unzip unpacking it. So a manager download, a runtime install and an automatic install can run at the same time and fight over disk and network. The installer steps should share the one slot with model downloads, so only one thing runs at once. The installer still needs its raw progress and exit status, and it writes its own status line. The downloader must not send status or completion signals for these steps.

Today LocalModelDownloads has two entry points, startDirectDownload and startOllamaPull. Both refuse when isRunning() and go through launch, which reports a failed start with setStatus(launchFailure(...)) and sets the started status line. readOutput turns output into status text. Only these two kinds of job exist, so another process, such as an installer's curl or tar, has no way to claim the slot. I want a third entry point that reuses launch and the same m_process. Writing a separate process runner in the installer would bring back the concurrency problem. The Job struct gets two callbacks, and their presence marks an installer step. When they are set, readOutput passes lastProgressPiece to the progress callback instead of setStatus, and launch leaves out the started status. A launch failure calls done(-1) at once and still returns failed. Null callbacks are replaced with no-ops, so checking job.installerDone is a reliable flag. processEnded must also route the exit code to done, and must not emit finished or a status, for these jobs. The existing Job initialisers need the new members spelled out.

The test should cover several things. It runs a shell that prints carriage-return progress and exits 3. While that runs, a direct download must get alreadyRunning. The last piece must be " 90%" and the exit code 3. No statuses or completions may appear, and the slot must be free afterwards. A missing program must give failed with exitCode -1 set immediately.